Several test and source files no longer match the project's formatting style. In the bundle translations test, the Japanese expectation runs past the line limit and a trailing comment is misaligned. Other files have similar drift: comment columns, a one-line helper, a multi-line switch. The files should be reformatted to the style, with no change in behaviour, so style checks stay clean and real changes stand out.

In the case table of TitlesFollowTheChosenLocale, the "LANG=ja_JP.UTF-8" entry carries a long escaped UTF-8 expectation on one line, well past the column limit. The comment after the "LANG=pt_BR.UTF-8" entry is also not aligned with the comment after the "LANG=C LANGUAGE=de" entry below it. I break the ja_JP entry after its first member and put the expectation string on the next line with a continuation indent. Then I re-align the pt_BR comment to that neighbour.

I keep the expectation as a single literal rather than splitting it into concatenated pieces. A hex escape only ends at a non-hex character, so splitting near the escapes risks changing the bytes or simply being hard to read. The expected strings, the locales and the loop stay exactly as they are. The same pass over the other files covers several spots. It re-aligns the locale and UTF test tables and the tAlert member comments, wraps literals in the UTF tests, and expands toUtf16 onto several lines. It also puts each case of the englishName switch on one line. None of this touches logic, so there is nothing new for a test to pin down. The existing tests should simply pass as before.